Resolving a value from the user-dirs.dirs file into an actual folder is currently written inline at the end of the Pictures lookup, tangled with scanning the file for the last assignment. That makes the rules hard to read and cannot be reused for other entries. The rules are: a $HOME-relative value, an absolute path, a relative path, and the empty string. In the word parser, the set of characters a backslash may escape is also written in a misleading way. I want both cleaned up so the rules are clear on their own. Behaviour must stay exactly as it is today.

Today `picturesFolderIn` walks the file line by line and keeps the last `ShellWord` that `picturesAssignment` returns. It then resolves that word in place. If `fromHome` is set, it strips every leading slash and joins the rest onto `home`. If the word is not from home and starts with a slash, it is returned as an absolute path. An empty non-home value gives no folder. After those checks, an empty `home` gives no folder, an empty remainder gives `home` itself, and anything else gives `home / rest`. None of that depends on the value being the Pictures entry, so I want it in its own free function that takes the word and the home path. The lookup then just reports the resolution of the last assignment, or nothing if there was none. I'm keeping this separate from `shellWord` rather than having the parser return a path, because the parser only lexes shell quoting and shouldn't need to know about the home directory.

In `shellWord`, `escapable` is chosen by a ternary as either the in-quotes set or an empty string. The empty branch is never consulted, because the escape test already short-circuits on `!quoted`, where any next character may be escaped. Naming a single constant for the in-quotes set says what the code really does, without changing it.

The edge cases need to come through unchanged. `"$HOME"` alone gives the home folder. `"$HOME//Pictures"` collapses the extra slashes to `home/Pictures`. `""` gives nothing. A bare relative value joins onto home. An absolute value is used as-is even when `home` is empty. A relative or `$HOME` value with an empty home gives nothing. When there is no assignment at all, the result is nothing. Tests should pin each of these through `picturesFolderIn`. They should also pin backslash handling: inside quotes only `$`, backtick, `"` and `\` are unescaped, and outside quotes any following character is. I should still check whether other lookups would benefit from the new helper.